When UPLOAD.INI (which holds the FTP password) is readable by others, the CLI already warns about it in some commands, but live mode says nothing. Live mode should report it once at its start, among its usual event output, with the same fix-it advice. Otherwise operators running unattended stations never learn that their credentials file is exposed.

The existing test `reports_an_upload_ini_that_others_can_read` already checks that other commands warn on stderr when UPLOAD.INI is readable by others, and that the password "xyz-pw" never shows up in any output. Live mode is the one that runs unattended for long periods, and it has no such notice today. Its output is an event stream on stdout, so a separate stderr line would be out of place. I want the notice emitted as a " message UPLOAD.INI (" event when the run starts, carrying the same `mend` advice text the other commands use, so the wording stays consistent.

To exercise this I need a complete station plus a small .hor file, which means pulling in the station test helpers, and a run of `live` with `--simulate` over a one-minute window. The test should check a zero exit code, that the event appears in stdout, and that the mend text is present. It belongs before the `config --port` step that fixes the file mode back to 0600, because the file still has to be readable by others while live runs.